Gravenhold can only be played in an X window today. When no X display answers, it stops with an error naming DISPLAY. That leaves anyone on a plain SSH session, a console or inside tmux with no way to play. The game should also run in the terminal it was started from. A user should be able to ask for the terminal or the window with --terminal or --window, and without either the game should pick sensibly. Whatever the way out, the terminal must be left as it was found. The no-display message should point people at the terminal option.

Right now runtime_main prepares the runtime, installs the Alt+Enter handler, and starts the program, timer and display threads. It then checks platform::x_display_available() and, if nothing answers, prints that the window cannot open and ends with code 1. The window is the only front-end, and there is no choice to make. The new front-end choice module gives me take_front_end_options and choose_front_end. The rules are these: a forced option wins, and the last --terminal or --window given counts. Otherwise an answering X display means the window. Failing that, stdin and stdout both being terminals means the terminal. Otherwise it falls back to the window, whose start explains that no display answers.

The options have to come out of argv before prepare_runtime sees it, because the arguments are joined into the command line string the game reads. A stray "--terminal" would otherwise leak into it. I rebuild argc from options.arguments and push a trailing nullptr so argv keeps its usual shape. I only ask x_display_available when nothing is forced. That way --terminal never touches an X server, which matters when DISPLAY points somewhere slow or broken.

The terminal has to be opened before anything reads keys or shows a box, so it happens before prepare_runtime and before the threads start. I put that in a small start_terminal helper with two failure cases. One is that --terminal is asked for but stdin or stdout is not a terminal. The other is that open_terminal_front_end refuses the terminal, and then I print TERM, guarding against it being unset as the DISPLAY message already does. Either failure ends the process with 1. Alt+Enter toggles the window, so I set the handler only for the window front-end. Once the threads are running, the terminal path hands control to run_terminal_loop, and the existing X check stays for the window path. I'm assuming run_terminal_loop does not return on a normal game; that needs a look, because if it returns, control falls through into the X check. I also add to the no-display message that --terminal plays in a terminal instead.

The edge cases are both flags given, where the last wins; a forced window with no display, which should still get the old error; and no display with stdio redirected, which should fall back to the window error rather than a broken terminal. The display thread still starts in both modes, and I should check that it draws through the front-end that was chosen.

Tests should drive the real binary under tmux. They should check that the intro text appears and that the running countdown updates. They should type commands, see the echoed "> COMMAND" and enter it. Above all they should check that every way out, normal end and signals alike, exits with code 0 where expected and leaves no terminal modes unrestored. Unit tests on choose_front_end should pin down each branch of the rules.